In a VST3 host the synth's parameters show misleading values. A skewed parameter such as Filter1 Frequency shows the straight linear image of its range instead of the value the engine actually hears. The label after each value repeats the parameter's name instead of giving a unit. Typed-in text does not reliably come back as the same value. Separately, a module installed without its factory presets exposes one program with an empty name, which hosts and Steinberg's validator refuse. Hosts should show real engine values with units (Hz, dB, ms, s, or nothing), and there should always be a named program, "Default", when no presets are installed.

The engine-side host parameters currently print their value as a linear interpolation of the normalised value across the engine's minimum and maximum. The old engine test even states this, noting that the host shows the linear image and not the skewed value. So Filter1 Frequency at 0.5 reads "11015.00", although the engine hears something far lower. The VST3 module test works around this. It expects the skewed defaults (Noise Color and both LFO free rates) to print as minimum plus range times the cube root of the default's position, which is a number that means nothing to a user. The label is set to the parameter's own name, so a host prints "Filter1 Frequency" after the value instead of "Hz".

The fix belongs in the host parameter layer. Its text should be produced by asking what the engine takes from a given normalised value, and its text-to-value conversion should invert that. It also needs a unit per parameter. I prefer that to fitting a skew into the JUCE range: the engine already owns the mapping, and copying the curve risks drift, while asking the engine cannot. In the VST3 module test I will check both sides of this through the built plugin. For each case I pin the name, the text at a chosen normalised value, and the label. For the three skewed parameters I use the host default, which should now read as what the engine hears for the table default: 682.00 Hz for Noise Color and 0.90 Hz for the LFO rates. The other cases cover a skewed frequency at 0.5, a sustain time in seconds, a unitless detune, Master Volume at the top reading 6.00 dB, Amp1 Attack at zero reading 5.00 ms, and the stepped Voices parameter at 0.5 reading 17.00. Every case also round-trips: the text fed through getValueForText and printed again must come back unchanged. That round-trip catches an inverse that lands on a neighbouring step or on the wrong side of a skew.

Edge cases are stepped parameters, where the normalised value from text must fall inside the right step, and parameters with no unit, whose label must be an empty string rather than the name. The engine-level tests change alongside this. The label must now differ from the name, one test lists the expected units per parameter, and another checks that texts match the engine's heard value across several normalised points.

The programs side is a separate gap. With no factory presets the processor reports one program with an empty name. JUCE's own VST3 host hides program lists of a single program, so the existing getNumPrograms check cannot see this case at all. To test what a real host sees, I will reach the IComponent through a visitor on the plugin's extensions, query IUnitInfo, and read the first program list's names directly. That needs the Steinberg ivstcomponent and ivstunits headers. The list must hold max(1, numFactory) entries, none of them empty, and when nothing is installed the single entry must be "Default". I need to release the IUnitInfo pointer after use, and the helper returns an empty list if the query fails. The processor then has to name its sole program "Default" while still returning an empty name for an out-of-range index, which the host-state test pins.

I will rename the text test to reflect what it now asserts and add comments explaining why the program list is read through the raw interface. I will also reflow the long pitch-case line while I am in the file.